Reading a large regular file goes through pread into a heap buffer, block by block, for every range. Big files should be read through a memory mapping instead, to save the copies, while still coping with files that grow or shrink during the read. The header's description of readFileRange must say how it reads now.

Today readFileRange only advises sequential access and hands the descriptor to readBlocks, which loops over pread into a heap buffer. Ranges of one file are read on several threads through that one descriptor. For a big range, mapping the file avoids copying each block into a buffer. The mapping can only cover what the file holds when it is sized, though. So I fstat the descriptor and map from begin up to the smaller of end and st_size, and only when that stretch is at least kMapFrom bytes. Anything past it, which is what the file grew by or what could not be mapped, is still read through readBlocks. readBlocks gains a done count, so the observer's sizes keep counting from begin.

The mapped reader returns one of four results. Cancelled discards the pending token. Shrank ends the read as Completed, the same as a pread meeting the new end. Done and NotMapped both fall through to readBlocks from begin + done. The header comment has to describe this: ranges of kMapFrom bytes or more are mapped, growth is read by pread, and a file that shrank still counts as completed whether it was mapped or not. Tests should cover a range just below and just above kMapFrom. They should also cover a file that grows or shrinks mid-read, check that a cancel in the mapped part discards the pending token, and check that the observer's counts run on across the switch from mapped reading to pread.